When a company's BIN list for the switch's PDV manager is larger than the fixed reply buffer, the list is cut short. Ranges past that point are silently missing from what the PDV manager receives, and all the log says is a vague "AVISO: existem bins invalidas na tabela". The PDV manager should get every range, however many there are. The only exception is a record too big for a single message: then nothing should be sent, and an error should name the company and the range count. The product base should keep every range either way. Ranges the product base cannot hold should also be reported once per list, not one by one.

Right now the record is sized to `kReplyMax`. When a company has more ranges than fit, the list is cut. With 600 ranges, the current test expects exactly `1 + (kReplyMax - pdvrec::kArea - 6) / 21` items. The audit gets "AVISO: existem bins invalidas na tabela" plus a second line. That wording is misleading, because the ranges are not invalid, they just didn't fit. The PDV manager ends up with part of a list and no way to tell it is partial. The cause is the fixed buffer, not anything in the data.

I want the record sized from the range count: `kArea + 6 + 21` per range. All items go out. The 16-bit length at bytes 28–29 (little-endian) must equal the record size minus `kArea`. Raising `kReplyMax` would only move the cliff. Splitting the list across several messages would probably need the PDV manager to understand continuation, which I can't assume. The one real limit is the 65535-byte maximum of a message. If the record would pass that, sending a truncated list is worse than sending nothing. So I refuse the whole list and log an error. The error names the company, the range count, the byte size and the maximum, and tells the operator to reduce the company's ranges in the authorizer. Refusing to send must not touch the product base, which still keeps every range.

On the boundary: 3120 ranges of 21 bytes make a record of 65556 bytes, which is over the limit. 2000 ranges fit comfortably. The check is on the total record size against 65535, and the error text carries that total. A record of exactly 65535 bytes should still be sent.

Ranges the product base cannot hold also need handling: a bound that is not digits, or an end below its start. Each should stay out of the update, and the list should produce one "AVISO" line with the count and the first few ranges, trailing " ..." when there are more. That replaces per-range reporting. The database test currently expects no audit text when the list is sent after the update. It will now expect that single aggregated line naming EMPRESA1 and "001 4X-4X", with the kept ranges unchanged. The integration harness reads replies into a fixed 20000-byte buffer. That needs to grow to the largest record a reply can be, so large lists can be read back in the end-to-end tests.

The unit test should pin down several things:
- with 2000 ranges, 2001 items come out, with the first and last ranges intact;
- the byte size is exact and the length field matches it;
- nothing is audited;
- with 3120 ranges, nothing is sent at all, exactly one error line is logged with the exact text, and `bins_of("EMPRESA1")` in the built-in product base still holds all 3120 ranges.